The chart benchmark no longer fits how the page redraws. It times only a redraw that always carries a background curve, against a 16 ms goal. Each redraw also recomputes the time compensation through a drawing hook and writes into the run state, so the number mixes analysis with painting. Now that drawing only reads the run state and a precomputed geometry, and reduced curves can be kept between redraws, the benchmark should hold the page to at most 8 ms. It should time redraws with and without a background curve, and report the first redraw and the every-point redraw for comparison.

Today drawPage takes a mutable RunState and hooks a layer callback into drawChart that calls computeTimeShifts on every redraw. drawChart itself derives the scales and the axis top and writes the chart scales back into the state. The bench calls bg.set before timing the redraw, so the one "full redraw" figure always includes the background curve. It is judged against 16 ms, and a denseLimit of 0 gives the every-point comparison.

The drawer has changed underneath this. Scales, axis top, oven entry and zones now come from one geometry that chartGeometry() builds before anything is drawn, and drawing writes neither the state nor the geometry. drawChart takes that geometry, and it can take a cache so reduced curves survive between redraws. Recomputing time shifts inside a redraw no longer belongs there: it is analysis, and it mutates the state. I am moving computeTimeShifts into the open step, after analyseProfile and before the first draw. That is where it runs when a run is opened, so the open figure still covers it. drawPage then takes a const RunState and an optional cache, computes the geometry, and passes empty layers.

The 16 ms single figure hid two separate costs, so I am splitting it. "First redraw" clears the cache each round and measures reducing every curve. That is reported for comparison only, because it happens once per run or option change. "Full redraw" reuses the cache, and that is what a user feels when the page repaints, so it gets the 8 ms goal. The background curve is a separate case with the same goal, timed after bg.set. The every-point run passes a null cache because caching dense-free drawing would defeat the comparison. Its label now says it includes the background, which is true since it runs after bg.set.

Ordering matters here. The background curve is probably built from the chart scales stored in the state. Drawing no longer stores them, so before bg.set I call storeChartGeometry with the geometry for default inputs and the screen options at scale 1. Without that, the background would likely be placed with zero or stale scales and the timing would not be meaningful. The open step passes a null cache, so it measures a real first draw rather than benefiting from later rounds. The cache is created only after open, so open's rounds cannot warm it either.

An edge case: the plain redraw figure must be taken before bg.set, or it silently turns back into the with-background figure. I am keeping that order explicit. The rounds/4 floor of one round for the every-point case stays as it is.

Other changes go with this: the header comment now describes the three measurements and the 8 ms goals. The drawer's own tests already move toward storing scales explicitly and checking that painting writes nothing and repeats identically. That is the property this benchmark relies on when it reuses one state and one cache across rounds. A test should pin down that two consecutive drawPage calls with the same cache give identical images, and that the run state compares unchanged before and after a draw.